Every paragraph should now be laid out by the windowed layout, and at present it cannot take them all. A window always gets a width, wrapping and justification. So it cannot hold a paragraph with no width, whose lines end only at separators, or a single line cut short with an ellipsis. Short paragraphs also pay for breaking rules and a possible second layout, and the layout is thrown away and redone for drawing. Short everyday paragraphs should cost no more than before. Unbroken and ellipsized text should behave as it did before.

Today `layOutWindow` always calls `pango_layout_set_width` with the frame's width (narrowed by the indent for hanging lines), and always sets `frame.wrap` and `frame.justify`. A `WindowFrame` has no way to say "no width" or "ellipsize", so text that used to be laid out in a plain pango layout has nowhere to go once the separate per-paragraph layouts are dropped. `pangoWindow` also computes `windowRules` for every window. When there are more than `fewRules` ranges, it lays the window out without them, then checks the line starts by laying it out again. For a short paragraph that fits on its line, all of that work is wasted.

I am giving `WindowFrame` a default width of -1, meaning no width, plus an `ellipsize` mode. `layOutWindow` sets the width only when it is non-negative. With ellipsizing on, it sets only the ellipsize mode, because wrapping and justifying do not apply to a single line cut short. A paragraph that is not broken into lines has to be one window, so `layOutInWindows` raises `bytes` to the text's size when the width is negative or ellipsizing is on. Otherwise a long unbroken line could be cut at a window's edge.

For the common case, I first lay out a one-window paragraph at no width and check its logical extents against `frame.width`. If it fits, the wrapped layout would probably break it only at separators, just as the no-width layout does. That lets me skip the rules and the re-layout check entirely, by leaving `ruled` false and taking the new `atNoWidth` path. I could also always try the cheap layout first and fall back. But for a long paragraph that does not fit, that lays it out twice and doubles the cost of the texts that are already the most expensive. So the attempt only happens when the window is the whole paragraph and the text is at most `longParagraphBytes`. If `logical.x` is negative, or the right edge passes the width, I refuse the cheap layout and do the normal one.

The edge cases need care. The no-width layout still applies the first-line indent, since `window.start` is 0, so hanging indents are not in play. A negative indent or a right-to-left shift can push content left of zero, and the `logical.x` check catches that. Justification is not set at no width. I believe that is harmless because the lines there end at paragraph separators, which pango does not justify, but it needs a look. When the frame has no width, `atNoWidth` returns nothing, and the layout is simply laid out without width.

Drawing used to lay each window out again. Now, when the window starts at 0 and is the last attempt, it is the whole paragraph, and I move its layout into `WindowedParagraph::whole`. The caller can then keep it in `LaidOutWindow::whole` and count it in `bytes()`. Lines with no window fall back to being drawn from `broken`. The caller's `Line` loses its raw `PangoLayoutLine*`, and the tab code has to drop stops left of the line start, since hanging lines now go through here.

Tests should cover several cases. A short paragraph that fits gives the same line ends as the wrapped layout. One that is slightly too wide is still broken at the width. A paragraph with a negative indent is not accepted at no width if it reaches left of zero. A long text with separators and width -1 stays one window, with lines only at separators. An ellipsized frame gives one line that is cut short. `whole` is set for a one-window paragraph and absent for a multi-window one.